When a planned move overwrites a file at its destination, it copies straight onto whatever is already there. If that name is a link the game placed, the copy writes through it into the target outside. A failed copy can also leave a half-written file. File moves should replace the destination the way other replacing writes do, keeping the old file whenever the copy fails.

In MovePlanned, each file is copied with platform::CopyFileA(from, to, FALSE) and the source is deleted afterward. That copy opens the destination and writes into it, so a symlink at the destination gets followed. ReplaceFileContents already avoids both problems by going through a ReplacingWriter, which writes a temporary and commits it over the name. I want a sibling for copies. It resolves the source the way other calls find files and sets ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on parentFound. It opens the source read-only, nonblocking and close-on-exec, refuses anything that is not a regular file, then streams it in 64 KiB chunks into the writer. I am not changing CopyFileA in place, because other callers may rely on it behaving as it does today.

Commit is skipped if a read fails. EINTR is retried, and any other read error skips the commit, so the old file stays. The input is closed on every path. Tests should show three things. First, copying onto a symlink replaces the link with a plain file and leaves the outside target unchanged. Second, a missing source fails. Third, a directory source fails.